When a table on the Dizionario page has a line that is no entry, the refusal message blames the game's character table and does not lead the user to the command for choosing another kept-entries table. The message should name the table actually at fault and point to its "Apri" command.

PhraseCharacters always builds the table name from RoleName(FileRole::GameTable), whatever role the refusal carries. So a BadTableLine, a CodeBeginsCode or a NoGameCharacters refusal about the kept-entries table names the wrong file. I build the name from refusal.role instead. In FrmFrequency, CreateKeepControls hands the explanation helper both cmdOpenKeepTable and the ✕ button cmdClearKeepTable. That helper probably gives every listed control the long text and ties the role to it, which makes the ✕ a possible answer when the window picks the control to correct. Only the open command chooses another table, so I list cmdOpenKeepTable alone.

I could keep both buttons and let ShowOutcome skip the clear one. But that spreads a special case, and a removal button should not carry the full page help anyway. I give each ✕ its own short Italian tooltip. The encoding preview has the same pairing, cmdOpenEncodingPreview with cmdClearEncodingPreview, so I treat it the same way. A test should refuse with role KeptTable at line 3 of k.tbl. It should check that ShowOutcome returns cmdOpenKeepTable and that the box says "line 3 of the table of kept entries (Apri Voci da Tenere) k.tbl".